When a convolution engine stops running for a while, it keeps whatever it last heard. Body or Soul swinging to the other side leaves one side's engine idle, and POST mode or an unready slot leaves all of them idle. When such an engine runs again, even after a long silence, that old tail plays out as a burst of stale audio. Engines that resume should start from silence. Empty host blocks must not disturb the stream. IRs longer than the engines' head must play whole and on time at any block size, including with B aligned onto A.

In runSlotConvolvers the Aligned variant always runs. The Body and Soul variants run only when their controls pass variantThreshold on the matching side. POST mode bypasses the slots completely. A variant's convolver that is skipped for some blocks is never cleared, so its internal buffers still hold input from before the gap. The next time it processes, that old input is convolved into the output on top of the current signal. After a second of silence this shows up as sound that should not be there.

My fix is in the processor. runSlotConvolvers records which engines it fed in this block. Any engine that was not fed last time gets reset() before it processes, and reset() only clears its buffers. processBlock tells a slot to skip its engines when the slots will not play: in POST mode, when no block size has been prepared, or when that slot is not ready. That way an engine coming back from POST mode or from a cleared slot also starts clean. I prefer this to feeding every variant on every block, because that would cost the CPU that skipping variants is meant to save.

Empty blocks are an edge case. The early return for zero channels or zero samples comes before the skip step, so an empty block does not count as a gap and resets nothing. I turn EmptyBuffersAreLeftAlone, which only checked that nothing crashes, into a comparison. The test runs 60 noise blocks with POST mode toggled at blocks 20 and 40, once plain and once with zero-channel and zero-sample blocks interleaved. The two outputs must be bit-identical.

For the sat-out bug I write AnEngineThatSatOutStartsAgainFromSilence, with three cases: Body, Soul and POST mode. Each case plays noise with the control on the playing side, then moves it away and keeps playing noise. Then it runs a second of silence. It then runs a further 0.3 s of silence and asserts that it is exactly zero before switching back. After switching back, further silence must also be exactly zero. An assertion on exact zero is fair here, because the only way to get nonzero output from silent input is stale state.

Resetting engines could, in principle, break the joint between an engine's head and tail. So I add ALongIrPlaysWholeAndInTimeAtEveryBlockSize with a 20000-sample IR across prepared and actual block sizes that match, differ, and exceed the prepared size. Some cases also load B as a copy of A delayed by 40 samples. B must report alignedToA, and then it must sum sample-exactly with A at blend 0.5. The assertion messages are now built from the case values, so expectImpulseResponse takes a std::string instead of a const char*.

I also tighten FullRefinePlaysTheCorrectedIrRaisedByTheMorphGain. The current cabA probably gives a morph gain close to 1, which would let the test pass even if the gain were never applied. I switch to a decaying IR whose corrected variant is quieter and assert that m is greater than 1.1 before checking the output. The slot-engine and shell tests get matching changes alongside this: all variants of a long new IR from the first block, and mixed block sizes checked against a direct convolution.